The loopback test server records only what it has read of a request by the time the header block arrives, so a POST body can be missing from the recorded request. Tests need the whole request, body included, to check that a client actually sends the body it announces.

Right now serve() reads from the socket in a poll/recv loop and appends to `request`. It then stores that string under `lock_` as the recorded request. Whatever ends that loop, nothing after it looks at Content-Length. A body that arrives in a later segment than the head is therefore never read, and the new down_class POST test would compare against a request that is cut short. I leave the existing loop alone. After it, I find the end of the head, "\r\n\r\n", and look for "\r\nContent-Length: " before that point. I parse the number with strtoul (hence the new <cstdlib> include), giving a target size of head_end + 4 + length.

A second loop then keeps reading until that many bytes are in hand. It uses the same stopping_, deadline and 20 ms poll guards, so a short body cannot hang the server. Because `want` counts from the start of the buffer, any body bytes the first loop already picked up count toward it. Requests without the header go on as before. The match is exact and case-sensitive, which I think suits a test helper that only sees our own client's output. The test should pin down the full recorded POST: the headers, Content-Length: 4, and the body "q=v&".